Input mode names appear in English whatever language the user picks. That is fine for the signal names ("4-20mA", "0-20mA", "Pt100", "Ni100"), which read the same everywhere. It is wrong for the digital-input modes ("Frequency", "Pulse", "State"), which a German or Polish user should see in their own language. Translate those modes, keep the signal names fixed, and cover both cases with tests.

Today the TRYBY table holds every mode as a literal string, with a comment saying the modes are stored as they stand in every language. So the mode list for a digital input like WE10 always comes out as Frequency/Pulse/State. The fix is to keep the four signal names as literals and replace the three digital modes with device texts T(461), T(462) and T(460), in the order frequency, pulse, state. I don't translate the signal names: they are technical designations, and a single table mixing literals and tekst_ref entries handles both. I should check that texts 460–462 exist in every language set and hold the names I expect.

The test EachKindOfInputOffersItsOwnModesAndLetter gets a language per case, defaulting to 1, where the English names are expected. New cases pin down that in language 3, WE1 still lists 4-20mA/0-20mA while WE10 lists Frequenz/Impuls/Zustand. A language-0 case expects Częstotliwość/Impulsy/Stan. Each case sets ustaw_jezyk_tekstow, and a trace shows the language. The test resets the language to 1 afterwards, so the later pulse-letter checks and any other tests don't run in the wrong language.